Event titles from servers can be enormous, up to megabytes. When deleting a recurring event fails, the failure message quotes the whole title, and the message box then lays out all of it. The message should quote only a row's worth of the title, as other one-line displays of such text should.

In `remove`, the failure text is built as "Could not delete \"%1\"." using `current->title` untouched. Whether it is reported through `report` or some other way, it ends up in a dialog. A title that arrives from a server can be arbitrarily long, so a failed delete would make Qt lay out the whole string just to print one line. I'm bringing the same bound to every place that interpolates server text into a one-line display: search rows, palette rows, tray tooltip, agenda lines, invitations, the undo-failure message, and the day view's save failure. So here I pass the title through `ShownText::bounded` with `Limits::maxRowTextChars`, which means adding the two includes. I don't want to truncate the stored title or the title handed to `planRemove`. Only the shown text gets cut.

The message stays the same apart from the bounded title. A short title should come through unchanged. A test should check that a failed delete of an event with a very long title reports a message no longer than the bound plus the fixed wording, and that a short title still appears in full.